Drawing a data-bound grid is slower than it should be. The grid moves a data cursor for every cell it paints, and each move notifies the attached field links. Every one of those notifications currently makes a fresh heap allocation, even though usually only a handful of links are attached. Notifying should cost no allocation in that common case. Behaviour must stay the same: the same links in the same order, and the same skipping of links or sources removed mid-round.

Today `TDataSource::notifyLinks` gathers every (source, link) pair into a local `std::vector<Binding>` by `push_back`. It hands that vector, moved, to `NotifyRound::Each`, together with a predicate and an action. The predicate re-checks that the source is still among `sources` and that the link is still in its `links_`. That snapshot is what keeps a link's handler free to detach links or sources. The cost is the vector's allocation on every call. Because a grid notifies once per drawn cell, that allocation runs constantly during painting.

My plan is to count the links up front. Up to eight bindings go into a `std::array` on the stack, and only a larger count resizes a vector, which is filled by index either way. `Each` takes the snapshot as a vector, so the stack buffer cannot be passed to it. Instead I write the loop myself: the same containment check, then `round.Run` with the event call, then `Finish` as before. I still need to confirm that `Run` invokes its callable before the snapshot goes out of scope, because it captures the binding by reference; the snapshot does outlive `Finish`. The count is taken just before filling with nothing in between, so the two stay consistent. Tests should cover a source with fewer than eight links and one with more, order of delivery, and a handler that removes a later link or source, which must then not be called.